The loadings page refuses bad slope, crest, load, offset, Heq, strip-load and horizontal-shear values with its own hand-written messages, such as "Slope must be between 0 and 34.0 degrees." Other pages refuse out-of-range values in the words of the input-range table. The loadings page should use those same row words, so users see one consistent message per value wherever they type it.

Today the loadings controller checks a slope with InputRange("slope.angle").Holds and, on failure, shows kSlopeRangeText. For crest, live/dead load, live/dead offset and Heq it goes through a local LoadRefusal helper. That helper returns the matching negative-text constant when the value is below zero. Only for other out-of-range values does it fall back to InputRefusal, the table row's own words. So one field can give two styles of message, and those styles differ from what other pages say. The slope message also hard-codes "34.0". The test now expects the row's "Please enter an Upper Slope Angle from 0 to 34" text instead.

I'll drop LoadRefusal and call InputRefusal(key, value) directly in each setter. Then I can delete the special-case constants: slope range, crest negative, and the load, offset, Heq, strip-load and horizontal-shear negative texts. kLiveOffsetText and kDeadOffsetText stay, because the crest rule is not a table range.

The strip-load and horizontal-shear setters probably need the same switch; I still need to check them. Tests should compare against the row words for a negative value (InputRefusal(key, -1)), not copied strings. They should also check that a slope above the top gives the row's text and that nothing is stored.